Deleting a table from a MetaStock folder currently renames the last table's data files into the freed slot. Other MetaStock readers expect each security to keep its own file number, so this should stop: deleting a table should remove only that table's own files, and a new table should take the lowest free number. Creating a table should also skip any number already used by a file on disk, even a stray .dop, instead of refusing. MASTER should never list file numbers above 255, and a truncated EMASTER should still give up its complete records.

Today, deleting the second of three tables moves the last table's files into the gap. The old test expects f3.dat and f3.dop to disappear and f2.dop to remain after "TWO" goes, and MASTER's count to drop to 2. That renumbering is the problem. Another MetaStock program may still be holding the old numbers or have cached them, and a rename across files is a lot of disk work that can fail halfway. I want a delete to touch only the deleted table's files. The other tables keep their numbers, so f3.dat should stay byte-for-byte the same, and a stale f2.dop left in the folder should be cleaned up along with f2.dat. The file numbers then have gaps. The index header has to carry both a record count and the highest file number in use, and after the reload MASTER's third byte should read 3 while its count is also 3. The helpers RecordFileNumber and SetHeaderCounts in the codec header probably exist to handle these two fields.

Once there are gaps, the number for a new table should be the lowest free one. After deleting TWO, creating FOUR should land in f2.dat and be appended as the third table. It should not reuse the position of the deleted table. The test should pin down both the file path and that a reload finds FOUR with no rows.

"Free" has to mean free on disk, not just free in the index. At the moment, a foreign F1.DAT makes CreateTable return 0 and nothing gets created. That is too strict. The better behaviour is to skip any number whose .dat or .dop exists in any letter case, and to leave the foreign file alone. With F1.DAT and f2.dop present, ACME should go into f3.dat, and F1.DAT should still read "not ours".

The test for numbers beyond 255 currently expects MASTER to hold 258 records, with one-byte numbers wrapping to 0 and 1. A reader would then see the wrong files. MASTER can only name a file by one byte, so records above 255 belong in EMASTER alone. MASTER should hold exactly 256 records of kMasterRecordSize: the header plus 255 entries. Its last entry should name file 255, and its header's highest number should be capped at 255. EMASTER's header should say 257 records with a highest number of 257, which is 0x0101 for both fields.

The damaged-index test needs rethinking as well. Now an EMASTER that claims more records than it holds makes ReadEmaster return 0 while two tables still appear. I would rather treat a count that overruns the file as "read the complete records that are there". If I cut EMASTER to 3 × 192 − 1 bytes, only one whole record remains after the header. ReadEmaster should then succeed with one table. A following ReadMaster succeeds but adds no tables, so the count stays at one. To check that MASTER by itself still works, I would open the folder again with EMASTER removed and Load it. That should find both tables, and TWO should keep only its one whole data record, since f2.dat was truncated. The rest of that test, about a missing f1.dat, stays as it is.

Beyond this file, the driver-level tests probably need fixtures with gaps in the numbering. The folder scan's file-name pattern also has to recognise the temporary files a rewrite leaves behind, so those are not mistaken for foreign files.